On the VIP tab, once a load fails, the "网络异常" box stays over the page even after a later load succeeds. It hides the page and swallows taps, so links such as "查看会员特权" stop working. The loading wheel also keeps turning under the box after a failure, and leaving the tab does not reliably take the box away. After a failure there should be exactly one box and no turning wheel. A finished load or switching tabs should clear the box, and the page should work normally again.

Today `didFailLoadWithError` deletes any previous `hud_` and builds a new overlay, but it leaves `activity_` animating. `webViewDidFinishLoad` stops the wheel and never touches the box, so a box from an earlier failure outlives a successful reload. It sits over the page and takes its taps. `viewDidDisappear` only clears the box inside the "wheel is animating" branch. That reflects the old assumption that the wheel always turns under the box. Even then it only calls `deleteLater` and leaves the pointer set, so the box stays visible and hit-testable until deferred deletes run.

I'll stop the wheel when a load fails, so the box alone reports the failure. I'll put box removal into one helper that the failure path, the finish path and `viewDidDisappear` all call, independent of the wheel. The helper hides the box at once, so no paint or click reaches it, then calls `deleteLater` rather than a direct delete, and clears `hud_`. The header gains the declaration, and the `hud()` comment needs updating to say when the box goes away.

Tests should cover three things. Repeated failures leave exactly one visible box. A load that finishes after a failure leaves none, and a real click on the link reaches the page. Switching to another tab removes the box, so the fixture needs a second tab.